The graph no longer redraws coarsely while the window is being resized. It now shows its last picture stretched and redraws at the user's quality once the resize returns to the event loop. The user-path test for maximising still insists that the settled picture is pixel-for-pixel equal to a fresh full-quality replot. That is too strict: the two pictures can differ only in the smoothing of an edge here and there. The test should accept that and still catch a genuinely coarser picture.

In MainWindowUserPath.AfterAMaximiseTheGraphShowsItsFullQualityPicture, the settled picture is grabbed and checked to show the sin(5x) curve. Then, after plot->RePlot(), the test compares it with a second grab using exact image equality. Its comment still describes the old coarse drawing during a maximise. With the new resize behaviour, the final render is done at quality, but a fresh replot can smooth an occasional edge pixel slightly differently. Exact equality then fails even though the user sees the right picture.

I am replacing the exact comparison with a tolerant one. First I assert that both grabs are the same size. Then I count the pixels whose gray levels differ by more than 8, and I expect that count to be zero, keeping the existing failure message. A coarse drawing would differ by far more than 8 levels along the curve, so the test still catches it, while anti-aliasing jitter passes. The threshold of 8 matches the bound the graph-picture tests use through LargestDifference. I compute it inline here, which needs <cstdlib> for std::abs. I could probably use the shared plotpixels helper instead, but that still needs a look. The comment above the test also has to say "stretched" instead of "coarsely".